Retyping one piece of a long mask (hundreds of semicolon-separated wildcards) is slow on a large folder: every keystroke recounts every piece against every name, and pieces beyond a fixed few are rematched from scratch each time. Editing or adding one piece should cost about that one piece's work, and counts must stay exact, including duplicated pieces and names matching hundreds of pieces.

Today Match clears m_Hits, a byte per name, and for each piece of the mask finds or makes its PieceMatches, covers it, and adds its bits into every name's count. Only the first KeptPieceMatches (64) pieces keep their matches in names.matches; the rest go into a throwaway unkept vector and are matched again on every call. So a mask of 300 pieces costs 300 passes over all the names per keystroke, even when only one piece changed. Each byte count also stops at UINT8_MAX, so names matching more pieces need a recount.

I want the counts to live with the Names: a hits vector of uint32_t and the sorted list of pieces already counted. Count can then compare the new sorted pieces with counted, and add or subtract only the pieces that differ, through an Add taking a step of +1 or -1. Sorting lets a duplicated piece count twice and lets removing one copy take away only one. Matches returns a kept piece, or fills a spare for a piece past the memory budget; the budget becomes bytes, KeptMatchesBytes, not a piece count. hits covers only names up to its size, so later names probably need counting in full. m_Hits goes away, along with its shrink in Keep. Tests should check a repeated piece, removing one of two copies, and editing every thirtieth of 300 pieces in turn, so that an edited piece is not still counted by its old text.